The program's own files can be opened through a symbolic link, and a pipe, a device or a folder put where one of them belongs is written through or replaced. Today ReadWholeFile follows links unless told otherwise. WriteFileAtomic follows a link with stat and then renames over whatever is there. The program's own files should never be read or written through a link. Anything but a regular file in their place should be refused, with a Shift-JIS message naming the path and the reason, and should be left as it is. Files the user names may still be links.

Today the header's ReadWholeFile defaults to ELinks::kFollow, so any caller that does not ask for kRefuse reads through a link. NotARegularFile takes no links argument and calls stat, so a link is judged by what it points to. WriteFileAtomic calls stat too. It copies the mode only when the target is a regular file, then writes a temporary file and renames it over the path. A link, a pipe or a device there is therefore quietly replaced.

I will flip ReadWholeFile's default to kRefuse. The program's own files are the common case and should need no opt-in. Callers that read a user-named file probably need kFollow passed explicitly, and I still have to check each call site. NotARegularFile gets a links parameter defaulting to kFollow: with kRefuse it uses lstat and reports a link as such. WriteFileAtomic switches to lstat and raises EInOutError through CannotWriteText for any non-regular entry, without touching it. No errno describes "not a regular file", so I will reserve kErrNotRegular (4096, well beyond the system's values) and have ReasonText name it and ELOOP. A link reports ELOOP, the error an open that follows no link meets. The store's opens can share the same errno once they fstat after O_NOFOLLOW.

Tests should cover these cases. WriteFileAtomic on a symlink throws, and the link and its target stay unchanged. A FIFO in the path's place throws and stays a FIFO. A plain existing file keeps its mode. ReadWholeFile with the default refuses a link. NotARegularFile with kFollow accepts a link to a regular file but names it with kRefuse. A missing path still gives empty text or nullopt.